The view model factory table for the schedule meeting module has only one entry, the schedule meeting view model. The recurring settings, the until setting, the custom repeat, the main schedule form, the time selector and the end time selector have nothing to build them when requested by id. Those screens stay empty or unusable. Every one of them should be constructible by its id.

ViewModelFactories holds a static map from view model id to a factory made by Make<T>(). It has a single entry, kScheduleMeetingViewModel. When a page asks for one of the other schedule view models by id, the lookup finds no factory, so that view model is probably never created. The ScheduleViewModel header, the time list builder and the constants are being extended together, which points to these view models now being expected to run.

The fix follows the pattern the code already uses. I include each view model header and add one entry per id to the map, each built with Make<T>(): recurring setting, until setting, period meeting custom repeat, schedule, time select and end time selector. I keep the single static map with its explicit entries rather than a second registry or any self-registration, so the whole id-to-type mapping stays readable in one place. Two things still need a look: the ids must exist in schedule_meeting_ids.h, and each class must be default-constructible for Make<T>() to compile. Because the map is keyed by int, a duplicated id value would silently drop an entry. A test should check that every one of the seven ids finds a factory and that each factory returns an object of the expected type.